The decompressor can only expand a stream in one go, into a buffer big enough for the whole output. Package entries larger than one window therefore need a block of the content's full size, which is wasteful and can fail for big entries. I want streams to be expandable a piece at a time into a window that moves along. Each piece must produce exactly the bytes whole-block decoding would, and a damaged stream must fail in pieces exactly when it fails whole. Misuse of the piecewise calls must be refused rather than misbehave.

The random test in this file builds a valid stream inline. It mixes literals, two-byte matches and long matches of every distance class, using a literal share picked per stream. It expands the stream whole, flips four bits, and checks that the damaged stream stays in bounds at several capacities. That generator is exactly what I need to exercise the piecewise decoder. So I'll lift it into a `RandomStream(rng, size, &expected)` helper and the bit flipping into `FlipBits`. The existing test then calls both and keeps its behaviour. Sharing them is better than copying the loop into a second test, where the two copies would drift.

The decoder side gains a resumable state with a begin call and a continue call. Expansion stops at the first code boundary where output reaches a pause point. The fast loop resumes by walking the unread bits of the current control word. That resume path is the risky part, so the tests have to land pauses everywhere: on every kind of code boundary, inside control words, and in both loops. I'll put a small driver under support, probably one that slides a window holding at least the last `kLongestReach` bytes and pauses `kLongestCode` short of capacity. It returns the output, the bytes consumed, a piece count, and whether a canary past the window survived.

The step sizes matter. Steps 1 and 2 pause after nearly every code, so they hit every boundary inside control words. Steps 37 and 41 straddle the point where resumption moves into the fast loop, which my comment will put at pieces of 40 bytes and more. Steps 300 and 4096 are ordinary sizes, and 100000 exceeds every stream, so it is effectively one piece. Stream sizes run from 0, which is just the end code, through 5 to 60000, well past `kLongestReach`, so matches reach back across piece boundaries.

For each valid stream, the piecewise result must be ok, equal to the expected bytes, consume the whole stream, and leave the canary intact. When the output exceeds twice `kLongestReach + step + kLongestCode`, I'll require more than two pieces. Otherwise a driver that quietly took everything in one piece would pass. For damaged streams I'll compare against `Expand` on the same bytes at capacity `e.size()`. Piecewise `ok` must match whole `result == 1`, and on success both output and consumed must agree. The canary must hold either way. I'll use 1 to 3 flips and three steps, to keep runtime reasonable at 60000 bytes.

The contract needs its own small test on a two-literal stream. Begin with a null source or null decoder returns 0. Continue refuses `*filled` past `pauseAt`, `pauseAt` past capacity, and a null window. A full run sets `ended`, fills two bytes "ab" (checked with memcmp, hence `<cstring>`), and leaves `position - source` equal to the stream length. A further call after the end returns 0. I'll also restart and pause at 1. That must emit exactly one literal with `ended` still 0, then finish on the next call, which pins down that a pause reached by the first code stops right there.

Besides this file, the header needs the decoder state, the two calls and the `kLongestCode`/`kLongestReach` constants. The decoder source needs its loops split so they can pause and resume. Extraction needs to write large entries through a window into a temporary file. That path gets its own host tests for allocation size and for damage found in a later piece.